The reports dialog builds its whole window by hand in the constructor: layouts, date pickers, the report choice, the buttons, the table and the chart. That makes the layout hard to see and adjust. It should be laid out in a Designer form like other dialogs, with the same behaviour.

Right now the ReportsDialog constructor creates every widget with new. It sets object names such as dateEditFrom, comboBoxReport, pushButtonReportShow and tableReport, and nests QHBoxLayout and QVBoxLayout with a QSplitter holding the table and the QwtPlot. It also sets the title, the date format, calendar popups and the plot's minimum size in code. I want a form to carry all of that and keep the same object names, because tests or other code probably look widgets up by those names. The code then assigns the existing members (from, to, grouping, showButton, saveButton, summary, grid, plot) from ui->… after setupUi. That keeps the rest of the dialog working without touching it.

In the header I forward-declare Ui::ReportsDialog and hold it in a const QScopedPointer. Since the type is incomplete there, I need an out-of-line destructor in the source file, after ui_reports_dialog.h is included. The dates still depend on today, so they stay in code. The same goes for the grouping items and the plot's canvas and grid. The form has to promote plotReport to QwtPlot, and the build needs to run uic on the form. Nothing in the code uses the layout and splitter includes any more, so they come out. A test should check that widgets are still found by their old names, and that the default range runs from the first of the month to today.